When OK is pressed in the Print Bar Code's dialog while the number of labels is still a lone sign such as "-", the dialog hands its opener a finished error message. The opener should instead get the count text exactly as the field held it, so the run can read it and decide what to report. Nothing should be written in that case.

Today `TF_PrintBarCode::accept` builds a message like "'-' is not a valid integer value" into `countError_`. It exposes that through `CountError()` and writes none of `BarCodeLabelCount`, `SerialNum` or `CustID`. That puts the wording of a run-time complaint inside the dialog, when the code that runs the print is what should decide how to report it. It also throws away the raw input. I want the dialog to keep the field's text as it stood at OK, in `countText_` behind `CountText()`. The capture has to happen in `accept`, because closing the dialog settles the spin box field afterwards and would lose what was typed.

Everything else stays as it is. The dialog is still accepted, and OK still leaves all settings untouched. The header comment should say that OK writes nothing at all while the count is no number. The test `printBarCodeDialogCountNotANumber` should check `CountText()` equals "-", the result is Accepted, `BarCodeLabelCount` stays 5 and `SerialNum` stays "00000000". Whatever opener used `CountError()` probably needs to switch to reading the text and forming its own message.